The letter bar beside the album list looks wrong when it stands upright. The 26 letter keys there are drawn with the key picture's see-through border squeezed into each short cell, so the visible key is small and sits apart from its neighbours instead of filling the column between the corners. In an upright bar each key should fill its own cell, with only a thin line between one key and the next, so the bar reads as one even column of keys. A bar lying flat already looks right and must look the same as it does now.

Today `TAlphaBar::Paint` loads `AlphaButtonUp` and `AlphaButtonDown` and scales each one to a cell: the full width by the rounded `buttonheight` when upright, or the rounded `buttonheight` by the full height when lying. Each key is then drawn with `drawKeyed` into its own rect `tr`, and the colour of the picture's top-left pixel is treated as see-through. The whole picture, border and all, is fitted into every cell. When the bar stands upright the cells are wide and short, so the border takes up a large share of each one and the part that shows shrinks. The picture is also scaled to `cell` first and then fitted to `tr`, whose height can differ from `cell` by the rounding, and the key colour is read from a pixel that has already been scaled.

I want to key the picture once, on the raw picture, and for an upright bar keep only the part that shows. That is the bounding box of the pixels that are not fully clear after keying. A small helper in the file's anonymous namespace can do this, using `keyedOut` with the picture's own top-left pixel. Painting then draws that picture straight into `tr` with `drawImage`, so it is scaled only once. For an upright bar I shrink `tr` by one pixel at the bottom, which leaves a gap between neighbours. The lying bar keeps the keyed picture with its border, because its cells are tall and the border reads well there. I do not crop by a fixed margin, since themes differ and the keyed pixels are the only reliable guide to what shows. Keying before scaling probably also keeps smooth scaling from blending the key colour into the edges.

For edge cases, a null picture still draws nothing and the letters are still drawn on top. A picture that is entirely the key colour leaves the crop rect empty, and I need to check what `QImage::copy` does with an empty rect. The last key loses one pixel at its bottom too, which seems acceptable. The letter text stays centred on the full `tr`.

A test should paint an upright bar and check that each key's visible pixels span the width of its cell and reach to one pixel short of the next key. It should also check that a lying bar paints the same as before.